Reading DXF groups is slower than it should be on the common path. Each group goes through a call that is not inlined and keeps the caller's code, value and line out of registers, even when no group has been put back and the fast read succeeds. Group reading is the hot loop for large files, so this cost matters. Make the common read cheaper without changing which groups come out or in what order.

Today `next(Tag&, GroupText&)` is an out-of-line member function. It first checks `m_haveBack` for a put-back group, then loops over `rawPair` and `take`. `rawPair` is force-inlined and tries `quickPair`, then falls back to `fullPair` and passes it the caller's `code`, `value` and `line` by reference. Because those references escape into a call that is not inlined, the compiler probably keeps the locals in memory across the whole loop. That includes the fast path, which is the one that matters. The loop also zero-initialises `code` and `line` on every pass.

I am moving the put-back check into an inline `next` in the header, so callers pay only a flag test before calling a new private `nextFromFile` that holds the loop. Inside `rawPair`, the slow path gets its own locals for `fullPair` and copies them out only on success, so the caller's triple is never passed to `fullPair`. On failure nothing is written, which is fine because the loop just returns false. The zero-initialisation can go because every successful `rawPair` writes all three values. A test should check that put-back groups, fast-path groups and slow-path groups come out unchanged and in file order, and that end of file still returns false.